When the current row of a transaction or cash list is selected, the status panes for the share field and the market show the transaction row's own bytes formatted as if they were a share record, or odd text such as a bare ", ". They should show the share that the transaction names. When there is no such share, they should show nothing.

Today the status pane code only checks that the current entry has a record. The pane source then formats that entry directly with FormatField and RecordFlags. In transaction and cash lists the rows are the list's own transaction records, not share records, so the formatted column, the market id test on EntryRecordId and the FTSE30 flag are all read from the wrong record. I want one helper beside SetListRows and RowsOfTransactions that maps a list row to the share it stands for. In share lists it returns the row itself. In transaction or cash lists it looks the share up by the row's share id and line through FindRecordById. It returns nothing for a cash account's own entries (count not kCashRowTransaction), for an empty row, or for a share record of zero length.

Putting this in one place, not in each formatter, lets the pane source receive the resolved share. I'd change PaneTextSource's signatures to take it. The market text should then also stop leaving ", " when a part is empty. Tests need updating, since the old ", " expectation becomes "", and should pin down that missing fields drop their separators.